The independent "textbook" recomputation of the five-number summary, mean, range, count, whisker ends and outlier list exists only inside this one comparison test. Other tests that need the same reference values cannot use it without copying it, and copies would drift apart. I want that reference computation available from the shared test support code, so every test checks against one definition. The computation must keep exactly the same meaning: quartiles as medians of the halves, fences at 1.5 times the quartile distance, and a sum and range that saturate. This comparison test must keep checking the same values as it does today.

Today the test file defines `median_sortiert` and `nachgerechnet` locally. `nachgerechnet` takes a copy of the values and sums them, clamping the running sum to ±`groesste`. It then sorts and takes q1 and q3 as medians of the lower and upper `n / 2` elements, so for odd n the middle value belongs to neither half. The mean is rounded to two decimals only when `mittel * 100` is finite, and the range is clamped. Finally it walks the sorted values, listing those outside `q1 - d` and `q3 + d` (with `d = (q3 - q1) * 1.5`) joined by ";" and tracking the lowest and highest values inside the fences. It returns a `std::pair` of a `QList<double>` and the "unten|oben|ausreisser" text.

The problem is reuse. The reference sits in an anonymous spot in one test and returns a Qt list, which ties any other user to Qt. I'll move it into a support header and have it return a small struct with named `basis` and `texte` fields. A struct reads better at call sites than a pair with structured bindings, and `basis` can be a standard container. This test then builds a `QList<double>` from `soll.basis.begin()` and `soll.basis.end()` for `QCOMPARE`. I won't keep a Qt-returning wrapper here, because that would just be a second definition of the same thing.

The move must not change the semantics. The header needs `groesste` and `Str` in scope, and it needs its own includes for `std::sort`, `std::clamp`, `std::midpoint`, `std::isfinite` and `std::round`. Afterwards this file may no longer need some of its standard includes, which is worth a look. The order of the eight basis entries has to stay min, q1, median, q3, max, mean, range, count so the comparison against `basiswerte()` lines up. The same goes for the text format, including the empty outlier part when nothing lies outside the fences.

What pins it down is this existing loop over the generated lists: ties, heavy tails, a lone far value, and values near the limits. It must still pass unchanged against `Werte_aus_daten_berechnen`. Any slip in the move, such as the halves for odd n or the saturation, would show up there.